Opening or importing a very large JPEG, such as a 48-megapixel photo, blocks the interface until the whole picture has decoded. The user sees nothing in the meantime. A large photo should show at once and sharpen when the full decode is ready, without changing what gets saved, printed or exported.

Today ImportPicture reads the file and calls DecodePictureWithinBudget on the interface thread, then LoadDecodedPicture. ClearPictureBytes only empties pictureBytes and clears hasPictureBytes. For a large JPEG the full decode is the whole wait. The decoder can be made to scale a JPEG down while decoding, so a reduced decode can be shown at once while the full decode runs on a worker. I use ReadFirstLook and ShowFirstLook for this, and CompleteDesignPicture later swaps in the full picture. I keep this in the design-decode layer, not in ImportPicture alone, so that Open and import share one path and printing and export can wait on the same decode. Small pictures and non-JPEGs still take the direct budgeted decode, with the same refusals.

The edge cases matter. When the bytes are dropped, the pending decode should be cancelled (fullPicture.reset()), though an undo step that holds it keeps it going. A full decode that fails must leave the raster empty with a reason, the same as a direct decode would. I need to update the header comments. The fuzzer should check that a first look followed by a waited completion agrees with a direct decode. A benchmark should compare the first view after Open against a full 48 MP decode.